Run-length compressed TGA images are loaded by first decoding the whole image into a separate temporary buffer, then copying it row by row into the bitmap. For large images that doubles peak memory and adds a full extra copy. I want compressed pixels to go straight into the bitmap's rows, in whichever row order the image uses, with no image-sized temporary. Behaviour must not change: packets may continue from one row into the next, a packet running past the end of the image is cut there, and truncated data still leaves every missing pixel zero, including a partly read pixel.

Today `TgaReadPixels` handles a compressed image by allocating a zero-filled `std::vector` of `rowBytes * height`. `DecodeRunLength` fills it as one contiguous block in file order. A loop then copies each row into the bitmap at `row`, advancing by `step` each time. The temporary is there for two reasons. It lets the decoder ignore row boundaries, since packets can span them and the bitmap's rows may run backwards. And it is zeroed, so any bytes left unwritten by truncated data come out as zero for free. The cost is a second image-sized allocation and a full copy.

I want to write straight into the bitmap. To do that, I need a small cursor that knows the current row pointer, the offset within that row, the step to the next row (which can be negative, hence a signed 64-bit step), the row length and how many rows remain. It has to report the room left in the current row and move to the next row when that row fills. With this cursor the decoder never handles a flat index. I also considered a second decode path that only applies when rows are contiguous and `step` equals `rowBytes`. I rejected it because bottom-up images would still need the temporary, and I would have two paths to keep correct.

Repeat packets are simple. I copy the stored pixel once per count and advance one pixel at a time, stopping when the image is full so an overlong packet is cut. Raw packets can cross a row end, so I read them in pieces. Each piece is the smaller of the remaining count and the whole pixels that still fit in the current row. After each piece I advance and repeat. This relies on `rowBytes` being a whole number of pixels. It probably is, since it should be width times `pixelBytes`. I still need to confirm that in the header handling, because a remainder would make a piece of zero pixels and the loop would never move.

Zeroing is what I have to replace. The bitmap's memory is not known to be zero, so every early exit must clear the rest of the image explicitly. That covers end of stream at a packet header, a short read of a repeat pixel value, and a short read inside a raw packet. For the raw case I advance only by the whole pixels actually read. Clearing from that point then also wipes the partly read pixel, which matches the old rule of not mixing file bytes with zeros. The clear starts with the tail of the current row, then zeroes each remaining row through the step, and marks the image full.

The empty-image early return before the decoder stays as it is. With the temporary gone, the `<vector>` include is no longer needed here. The function's return value keeps its meaning: true only when the data filled the whole image.

Tests should pre-fill the bitmap with a nonzero pattern, so that leftover-zeroing is actually checked rather than inherited from fresh memory. They should cover packets that cross a row end, both repeat and raw; a packet longer than the remaining image; bottom-up and top-down orientation; and truncation at each point. Those points are at a packet header, inside a repeat pixel value, on a pixel boundary inside a raw packet, and mid-pixel inside a raw packet. In every truncated case the pixels already decoded must match, and everything after them must be zero.